When the submission check refuses an entry, the message box text is composed inside the submit layer instead of with the main window's other outcome texts, and it should name exactly what is wrong. The same goes for the server's reply: the submit logic writes Japanese status text itself, and the window needs two special window events just to show it. All shown wording should live with the window's outcome texts. A refused entry's box should list each rejected field and each character that cannot be sent, with its code point, so the user can fix it.

Today `JudgeReply` fills `verdict.status` with display strings ("接続できません。", "応答コードなし", or the server's line), and sets `noAnswer`. The window then picks `WindowEvent::SubmitUnanswered` or `SubmitAnswered` and passes the status as detail. For a failed check, `PreparedSubmission` shows `check.Message()`, built in the submit module. So wording is split between two layers. I want the submit module to give a `SubmitReply` value (NoAnswer, HttpFailed, NoStatusCode, Answered) plus the raw `line`, and this header to declare a `TextOf` overload for it beside the other event families. The two submit window events go, and `kWindowEventCount` then ends at `Sending`. NoAnswer keeps its warning box "接続に失敗しました。" shown before the status, with "接続できません。" now as fixed text. Answered still shows the server's line as detail.

For the check failure I build the text here: the first line (moved into this header as `kSubmitInvalidText`, also used by `RevisionTooHighText` and `EntryTooLargeText`), then the field problems (year, or category with the CDDB category list), then line-breaking characters, double-byte characters, and unencodable ones, each with a U+XXXX code point decoded from its UTF-8 bytes. A single byte, including NUL, must come out as itself. Multi-byte leads are masked by length. Whether `submit::kInvalidMessage` and `Message()` are still needed elsewhere needs a look.

Tests should cover every `SubmitReply` value up to `kSubmitReplyCount` showing a status, NoAnswer's box coming before the status, and Answered putting the server line in the status. They should also check the exact check-failure text in its order, including U+0000, U+5C71 and a four-byte U+1F600.